When I name a new folder or rename a file directly in the file dialog's list, the keys I type don't stay in that edit. Enter can act on the list or the dialog instead of just finishing the name, and Alt+Up jumps to the parent folder mid-edit. Keys inside an in-place name edit should belong to that edit: the dialog must stay open, in the same folder, with the name field unchanged. Deleting right after a rename should also act on the entries selected at that moment.

`TSsFileDialog::eventFilter` catches key presses on the widgets it watches and acts on them, for example running `UpOneLevel` on Alt+Up. The in-place editor for a name is a line edit inside the list's viewport. A key it leaves unused, probably Enter or Alt+Up, goes up to its parent and reaches the filter on the watched widget. The filter then handles it as if the list had been typed into. So the dialog acts on the list or changes folder while the user is still naming a row. To fix this, I check whether the current `focusWidget()` is a different, visible descendant of the watched widget. If it is, the key came from a child editor, and I hand it to `QDialog::eventFilter` without handling it. The visibility check keeps a hidden leftover editor from blocking the dialog's own keys. Testing on the focus widget handles every kind of child editor, so I don't have to recognise specific editor classes.

`RemoveSelected` reads `list_->SelectedItems()`, and that list may still hold entries from before a rename. I'd rather read the active view's `selectionModel()->selectedRows()` and map each row through `RowItem`. That way the rows selected now decide what is removed. I skip any row without an item or a `ParentFolder`, take the parent folder from the items found, and return if there is none.

A test should cover three cases: Enter after naming a new folder in save mode, Enter after renaming a file with F2, and Alt+Up inside the edit. In each case the dialog should not be accepted, the folder and name field should be unchanged, and no message should appear; in the two Enter cases the entry should also end up under its new name.